The help that `kablotz --help` prints is thin. Options show generic type placeholders instead of meaningful ones like HZ, DIR or PATH. Defaults are buried in the description text or missing. Nothing explains the keys during the show or on the Configuration screen. The man page is written separately, so it drifts from the real options. The option wording also does not match the names of the Configuration screen's controls. There is no way to pick the module player's interpolation from the command line, even though the screen's Mixing driver offers it.

Wanted:
- help that lists the keys and states defaults clearly;
- a man page built from the same definitions;
- a `--interpolation` option taking auto, none, linear, cubic or sinc.

Today `ParseCommandLine` builds a plain `CLI::App` with CLI11's default formatter. No option sets `option_text`, so the help shows CLI11's generic placeholders. The defaults that are documented at all live inside sentences, such as "the default" for `--filter` and "default veryfast" for `--preset`. The sound options are described as "Mixing frequency in Hz", "Sound output" and "Playback device". None of these match the labels a user sees on the Configuration screen, which are Frequency, Output driver, Sound device and Mixing driver. Nothing anywhere describes the keys: Escape, Alt+Enter, "any other key", and Tab, arrows, Space and Enter on the Configuration screen.

The root problem is that the help and the man page are two hand-kept texts. I want one source. I'll install the shared `HelpFormatter` from cli/help_format.h, which anmtool and kistel also adopt. I'll also add a hidden `--help-man` flag, grouped into "" so it stays out of `--help`. Its callback prints `ManPageSections(app, ...)` and throws `CLI::Success`, so the build can write the man page's option and key sections straight from these definitions. The lambda captures `app` by reference, which holds up because it only runs inside `app.parse`.

The keys go into one function returning a `HelpTable`. That same table feeds both `app.footer(FormatHelpTable(...))` and the man page, so the two cannot disagree. I'd rather have this than a hand-written footer string plus a separate man-page section, which is exactly the duplication I'm removing.

Each option gets a metavar and an honest default:
- **`--rate`**: `default_str("44100")`. I should check that this is really what `DemoSettings` starts with.
- **`--crf`**: the literal "18, .webm 31", because the real default depends on the container. That text needs checking against wherever the CRF is chosen.
- **`--fps`, `--scale`, `--filter`**: `capture_default_str`, which reads the value already in `o`. If a preset is copied into `cl` before these calls, the help probably shows the preset's values rather than the built-in ones. That is worth a look.
- **Descriptions**: the sentences stop repeating defaults the formatter now prints, and they lead with the control's name so the screen's tooltips and the help read alike.

`--interpolation` maps names to filter taps through a `CheckedTransformer` over a name-to-int map: auto 0 (the player's default), none 1, linear 2, cubic 4 and sinc 8. The target, `cl.sound.interpolation`, must exist as an int in the sound settings and must reach the module player. Its 0-means-default convention has to line up with whatever the Mixing driver list stores, and I still need to confirm that on the player side. The alternative was `IsMember` on strings plus a conversion later. The transformer instead gives validation and conversion in one step, and the help lists the valid names.

Tests should pin down the following:
- `--interpolation sinc` yields 8 and `auto` yields 0.
- An unknown name is rejected.
- `--help` contains the Keys table and the metavars.
- `--help-man` exits successfully and prints both the options and the keys, without listing itself.
- Existing checks still reject bad values, for example a `--rate` outside the four allowed ones and a `--preset` outside the list.
- The man-page build step should run `--help-man` and fail if it does.